The console front end shows installer text, which is stored in the Windows code page, byte for byte on a UTF-8 terminal. Accented captions and messages come out garbled, and anything the user types with accents goes back to the installer as UTF-8 rather than the code page. The console should convert both ways, so "Sélection" displays correctly and a typed "José" reaches the script as its code-page bytes. Separately, a progress bar that offers Cancel cannot be cancelled from the console. The user should be able to type c and Enter while it runs, and should be told they can.

Right now `readLine` writes its prompt with a plain `fputs` and returns the raw line. `heading`, `log`, `message`, `folder`, `choose`, `diskMessage` and `closing` all `fprintf` the caption, text, items and answers unchanged. The installer's strings are single-byte code-page text (Latin-1 in practice), so a byte like 0xE9 reaches a UTF-8 terminal as an invalid sequence. Typed input has the opposite problem: "é" arrives as 0xC3 0xA9 and is stored that way. I want one conversion pair at the boundary, `latin1ToUtf8` on everything printed and `utf8ToLatin1` on what `readLine` returns. That is cleaner than teaching every caller about encodings. Because every prompt goes through `readLine` and every caption except `log`'s through `heading`, wrapping those two still misses the caption, text, items and answers that are printed directly. The page heading ("=== ... ===") still needs a look to confirm it goes through the same route. I still have to settle what `utf8ToLatin1` does with characters that Latin-1 cannot hold, or with malformed UTF-8. Probably it substitutes a placeholder rather than dropping bytes.

For progress, `cancelPressed` on the console probably never reports anything. When the current progress is cancellable, it should check the input without blocking, read a waiting line, and report true only for "c" in either case. Other lines are ignored, and a cancel is consumed once. When the window has no Cancel, it must not read at all, so typed input is left for later prompts. The bar should also print "type c and Enter to cancel" on the error stream. The non-blocking check has to allow for data already buffered in the `FILE*`, not only the descriptor.

The tests should pin down a round trip through a page with an accented caption and field. For cancel, a pipe test should check four things: no typed input means no wait and no cancel, "x" is ignored, "C" cancels once, and a non-cancellable bar leaves "c" unread.